The platform layer is missing three Windows capabilities that upcoming work needs. Code cannot open a device by its `\\.\` name and send it control codes. It cannot call a WMI class method, such as the ACPI vendor methods: today it can only run read-only queries. And nothing reports the system DPI in a way tests can steer. All three should report failures the way Windows does, through its last-error codes and HRESULTs, rather than crashing. The DPI should follow a test override set through the usual facts mechanism with the name "dpi", but only when the value is plausible.

At present the WMI support is one query routine. It connects to a namespace, runs WQL, and flattens each row into text. Its COM plumbing is private to that source file: a `CComRef` that releases an interface, a `CBstr` built from UTF-8, and a `VariantText` converter. That is enough for "SELECT … FROM …" but not for calling a method. A method call needs a class object, its input-parameter definition, a spawned instance, properties put by name, and a round trip of typed values. There is also no device I/O wrapper, and no single place that answers "what is the DPI".

For WMI I want a handle-based surface: a locator, services, and objects that the caller releases explicitly. I do not want to grow the query routine. A method call is a sequence of steps, and each step can fail with a different HRESULT that the caller needs to see. Before doing that, I move `CComRef`, `CBstr` and `VariantText` into a shared win32 header so the query code and the method code use one copy. `CBstr` changes to take a wide string. The method path already works in wide names, and the query code just wraps its UTF-8 arguments in `FromUtf8`, while the "WQL" literal becomes a wide literal. `RowOf` then calls `win32::VariantText`. Query behaviour itself should not change.

The device wrapper stays thin. It creates the file, issues the control code, and closes the handle, with a helper that builds the control code from device type, function, method and access. The caller should see the Windows error: a missing device gives `kErrorFileNotFound`, and the invalid handle sentinel gives `kErrorInvalidHandle` from `DeviceIoControl`. Closing the sentinel should return false rather than fault.

For DPI, the real system value comes first. A test machine override named "dpi" can replace it, but only when it is plausible. An override of 144 should be honoured, and something absurd like 5000 should fall back to the real value. The exact plausible range is still my call to fix in the implementation. The test only needs one clear accept and one clear reject.

COM initialisation in the WMI test needs care. `CoInitializeEx` may return success, S_FALSE when the thread is already initialised, or a changed-mode error when the thread is in another apartment. The test treats only a failed HRESULT as fatal, and calls `CoUninitialize` only for S_OK or S_FALSE, so it never unbalances an apartment it did not join. `CoInitializeSecurity` may already have been called in the process, so its result is ignored.

The tests should pin down these behaviours:
- Opening a nonexistent device fails with file-not-found.
- A control code sent to the invalid handle fails with invalid-handle.
- The `\\.\NUL` device, which exists everywhere, opens but refuses an unknown control code, and it still closes cleanly.
- Connecting to a namespace that does not exist fails.
- On ROOT\CIMV2, the `Win32_Process` `Create` input can be spawned, and its `CommandLine` can be put and read back as the same wide string.
- Putting an unknown property name fails instead of being silently added.

This checks names against the class definition using a method everyone has, without invoking it. For DPI, the test checks that the real value is at least 48, that the override is applied, and that the implausible override falls back.